Velmok gives an operator no way to see which certificates the current account's store holds. Any unknown argument silently refreshes the certificate list in the database. A "LIST" task is wanted that prints the store's contents and exit code, the same as `qoregais --certificates`, without touching the database or log. Operators can then check a store before running TOKEN or EVENTS.

Today VelmokMain does nothing when there is no argument. Otherwise it trims argv[1], moves into the program folder, and sets up the service's ini, database and log. "TOKEN" and "EVENTS" run their tasks. Every other word, a misspelled one included, falls through to the list refresh. So an operator who only wants to look at the store ends up writing to the database. The printing code for `--certificates` probably already sits in a shared report unit, and reusing it keeps the two outputs and exit codes the same.

I'll check for "LIST" right after the trim and before the folder change, so no database, ini or log gets opened. I'll return PrintCertificates(std::cout) directly. The match is exact after trimming, so "list" still refreshes. The header comment needs updating to match. A test should pin down that LIST's output and exit code match `--certificates`, and that it leaves no log file and makes no database write.